Several scenario test files each carry their own copy of the same scaffolding: a result struct, a function that runs a scenario through `drive::runScenario` and splits its output into one state per line, and small JSON field readers. The copies have already drifted. One calls its struct `Played` with an `err` member, one reader handles strings and another does not, and the About tests need a separate `array` helper. I want the About scenario tests to use one shared runner and field reader, with the same assertions, so a fix to how states are read lands everywhere at once.

Right now the About scenario test defines its own `Outcome` struct and `play` function. `play` runs the scenario lines through `drive::runScenario` with string streams, splits standard output into one state per line and keeps standard error in `errors`. Next to them sit three readers. `valueAt` finds where the value of a `"name":` key begins. `field` cuts a scalar at the first `,` or `}`. `array` cuts from the key up to the first `]`. The view and page-name tests carry near-identical copies. The page-name copy already has the richer `field`: it returns a quoted string whole using `stringEnd`, returns an array up to its first `]`, and otherwise stops at `,`, `}` or `]`.

The real problem is duplication, not a failing behaviour. Each file re-derives the same harness, and they already disagree in small ways. There are two names for the result type and two names for the error text, and two readers split the same value differently. I will use the shared `scenario::Outcome`, `scenario::play` and `scenario::field`. The other test files are moving to the same helpers, so I am not inventing a third local variant. With one `field` that already recognises arrays, the separate `array` helper is no longer needed. The `aboutWindows` and `messages` checks can call `field` directly. This assumes the shared `field` keeps the array-up-to-first-`]` behaviour the page-name copy had, which I still need to confirm in the shared header.

The edge cases come from the readers' rules. For `aboutWindows`, the expected open value is a one-element array of an object ending in `"active":true}]`. Cutting at the first `]` still yields the whole array only because no item holds a `]`. An empty list has to come back as `[]`. For scalars like `HelpAbout`, `active` and `quit`, the extra `]` terminator in the shared reader cannot change a `true` or `false` result. `active` is read by first occurrence, as it is today, so the trace at indices 0 and 1 still looks at the same key. The one-window test checks that `"title":"About"` sits at offset 2 of the array text and that no second `"title"` follows. That depends on the extracted text starting at the `[`, which the shared reader should also do.

Beyond this file, the includes change. `Driver.h` and `<sstream>` go away, since the string-stream work now lives in the shared helper, and the test includes the scenario header instead. `<string>` and `<vector>` stay. The other scenario tests make the matching switch. The view tests rename `Played` to `Outcome` and `run.err` to `run.errors`, and the page-name tests also pull in `stringEnd`.

No new assertion is needed. The existing About tests are the check. They must keep passing unchanged in meaning: state counts, `run.status` of 0 with errors reported on failure, the exact `aboutWindows` text while open, `[]` after a press, the `HelpAbout`, `active` and `quit` flags, an empty `messages`, and exactly one window after re-choosing the menu.